Today a mark job carries two loose booleans, overwrite_source and rename_overwrite, and the rule that renaming only means something when overwriting is kept by hand. A combination that cannot happen is still possible to write. The job should carry one clear choice of where the result goes: a new copy, an overwrite, or a rename-and-delete.

MarkJobOptions holds overwrite_source and rename_overwrite. The comment on rename_overwrite says it is false whenever overwrite_source is false, but nothing enforces that. The mark_videos command keeps it true by ANDing the two flags. put_result_in_place then tests "overwrite_source && rename_overwrite" before it tests plain overwrite_source. So the meaning depends on the order of the checks, and on every caller keeping an invariant the type cannot express. I'll replace both flags with a three-way enum, output, which defaults to new_copy. That makes the impossible pair impossible to write, and placement can switch on it. The mapping from the user-facing options goes into one small helper in the command code.

Every reader of the old fields has to change. The default initializer in mark_videos is one. put_result_in_place is another, and I'm also reworking it to return the final path together with the deletion-failed note, not through an out-parameter, and carrying that into MarkOutcome. Anything else that reads these fields still needs a look. Tests should pin down the mapping: rename_overwrite set without overwrite_source gives new_copy. For each mode they should check the file that results and whether the source is deleted. That includes a remuxed overwrite producing the same-named MP4. A refused source deletion should still succeed, with deletion_failed set.